The network page's General section has no NetBIOS node type row. On Windows, the node type is already read from the registry but never reaches the page. On Linux, nothing says whether NetBIOS names are used at all. The page should show the node type (Broadcast, Peer-to-peer, Mixed or Hybrid) whenever one is known, with its source. On a Linux machine where Samba doesn't resolve NetBIOS names, the row should say they are not used, and its source should say why. A Windows machine with no node type should show no row.

Right now AddGeneralRows goes from the DHCP scope name straight to the DNS servers. The Windows registry reader already turns the NetBT NodeType or DhcpNodeType code into a TNodeType, but the page never shows it. The Linux refresh gives no node type and no source for one. On Linux, only Samba resolves NetBIOS names, so the collector now gets a NodeTypeSource and fills NodeType from Samba's name service settings. If there is no configuration, or the resolve order asks neither WINS nor broadcasts, the source becomes a failure that carries the reason. The code-to-type switch moves out of the registry reader's anonymous namespace as NodeTypeOfCode so both paths can use it.

On the page I need a small NodeTypeText mapping. The four known types get their labels. For ntUnknown the text depends on the platform: an empty string on Windows, so AddItem leaves the row out the way it does for an empty DHCP scope name, and "Not used" on Linux. I take the Linux signal from net.WinSock().KernelSockets, which probably tells me the data came from the Linux source. There is a catch: a shown row keeps only an answered source. The Linux reason for ntUnknown lives in a failure Provenance, so passing it through as-is would drop it. When NodeTypeSource isn't ok, I wrap its Explain() text in Provenance::Answered so the reason reaches the row.

The tests should pin down two cases. With no smb.conf, the row reads "Not used" and its source mentions "no Samba configuration". With a global wins server set, the row reads "Hybrid" and its source names /etc/samba/smb.conf. The header comment of the page test also needs to mention the node type.